When a fan is picked in the editor, its field keeps its laid-out width, so a normal name like "FA630-6 400V 3ph 900 rpm" shows cut off, and the user has to hover to read it. The field should widen into the free space its row leaves, so the whole name shows. Only text too long even for that space should be elided with a tooltip. When a short value returns, the field should shrink back to its laid-out width.

Right now, setting the fan field (index kFan = 36) to the chosen name leaves the edit at its laid-out width. The text is elided, and the full string goes into the tooltip. That is correct for text that truly cannot fit. But the row has spare room the box could use, so a typical fan name gets clipped for no reason. The box should fit its text up to the room the row allows, and elide only past that. I prefer this to shrinking the font or always showing the tooltip, because the user should see the value at a glance. It also keeps eliding for the rare very long value.

The test should record the width before setting text. A chosen fan should then not be elided, and its width should be greater than before. A text repeated eight times should still be elided, with the whole string as its tooltip. Going back to "EC" should restore the exact laid-out width and clear the tooltip. That last point checks that growth is undone, not left behind.